This test file no longer matches the project's formatting rules, so the automated format check reports it and anyone who runs the formatter ends up with unrelated noise in their diffs. A few expectation calls are wrapped at a narrower width than the configured limit, and one call with adjacent string literals is not laid out the way the formatter wants. The file should match the formatter's output exactly. No test's meaning or result should change.

The layout tests are formatted by hand in a few places. The expected strokes for the letter A are wrapped onto a second line, as is the joined glyph list in the superscript-and-reset test. Both fit within the configured column limit and the formatter would put each on one line. In the packed-font test, the input `"^1\x01" "A"` is written as two adjacent literals on one line, and the formatter breaks it so each literal sits on its own line. The fix is simply to apply the formatter's output to these spots.

The adjacent-literal split has to stay. Written as a single literal, `\x01A` would be read as one hex escape that swallows the A, so the input would no longer be a control code followed by the letter A. I could rewrite it with an octal escape to avoid the split, but that changes the test's source text when the goal is purely layout. Keeping two literals and letting the formatter put them on separate lines keeps the bytes identical. The `1e-3F` tolerance argument, the `shifted(lay("^1A"), 6.0F)` expectation and every numeric coordinate stay untouched.

Nothing else should need to change for this file. Other files may need the same treatment, and whether they do is worth a look when I run the formatter across the tree. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on this file afterwards produces no further edits.